When the equation solver gives a wire type a negative value, the rest of the flow does not handle it well. The value is put into width texts as a bare negative number. Written after an operator, that yields texts such as "2*-2", which the width reader probably cannot take. Wires whose width then comes out below 1 are not dropped the way zero-width wires are.

A width has no sign of its own, so a negative solution should be written into a width as a difference that still parses. Any wire whose width evaluates to less than 1 should be removed, with a warning that names the cell and the width as written.

The type substitution writes each solved type's value straight into the text in place of the type. For positive values that works: "@b-2*@c" becomes something like "3-2*4". With @c solved to -2, though, a plain substitution would produce "3-2*-2". A width expression has no unary minus, so that text probably fails to parse, or gets read some other way. I want the width case to write the value as "(0-2)", so that "@c" becomes "(0-2)" and "@b-2*@c" becomes "3-2*(0-2)". Parenthesising every value is one option, but it would change every positive substitution that the existing cases pin. Wrapping only negatives keeps those cases as they are. Inside a wire name the substitution stays inline, so "n[0+@c,0]" turns into "n[0+-2,0]", which the name path accepts.

The second half is what happens after substitution. A width that evaluates to a negative number is not a width at all. The expansion code now has a separate "unevaluable" result from eval_wire_width, with its own warning: "Wire with Width %s removed in %s: it does not evaluate to a Width of at least 1". The equation-node run has to reach the same outcome for widths that depend on solved types. With "@a + 3 = 1" and "@b = 2", @a is -2. The wires "@a" and "2*@a" go, each with that warning printed against the cell name, which is "top" in the fixture. "@b-@a" evaluates to 4 and stays. "@b+@a" comes to 0 and goes as well. The expected output holds only the matrix line and the two warnings, so that case pins down that no further line is printed for it.

For the tests, I add "##0+@c=-2" to the substitute-types run. That grows the printed matrix from (3 x 4) to (4 x 5). Alongside it go the three substitution cases for @c. I also add the EquationNodes case with its exact output and the surviving widths, where the removed wires show as nullptr.